The bracket-matching benchmarks exist as two near-identical functions, one where the partner bracket is missing and one where it is close by. They also report in different units, which makes them awkward to compare. Both cases should come from a single parameterised benchmark reported in one unit, so the results line up side by side.

Right now matchUnclosed and matchNear have near-identical bodies. Each turns on parenthesis matching, gets a view from viewOn, then times matchBracket in a loop, clearing bracketMark[1] on every pass. They differ only in the bool passed to viewOn and in the unit: matchUnclosed reports in milliseconds and matchNear in microseconds. That duplication invites drift. The unit mismatch means the two figures can't be read against each other without converting in my head.

I'll fold them into one benchmark, matchFromTheTop, that picks the closed or unclosed view from state.range(0) != 0. I'll register it with Arg(0) and Arg(1) and report both in microseconds. The shared unit makes the unclosed case show as a large microsecond count, which is fine and makes the gap plain. A short comment will say what each argument means, since a bare 0 or 1 in the output isn't self-explanatory. The per-iteration reset and the DoNotOptimize call stay as they are, so the measured work doesn't change. The visible differences are the benchmark names and the unclosed case's unit, so anything that filters on the old names probably needs a look.